The LE connect callback builds its trace of the device address by hand, repeating byte-packing that the shared address-printing helpers already do. I want every trace to print the six bytes as "%08x%04x" through one shared place, so the formatting cannot drift between call sites.

Today BdaHigh and BdaLow sit in the header that also declares the slot-table API, such as ReadSlot and ConnRecordDown. LeDeviceConnectCallback does not use them. It packs bda[0..3] into a local high value, with only bda[0] cast, and bda[4..5] into a local low value before calling LeTrace. The result is the same string, but the packing logic exists twice. The likely reason is that the helpers live next to unrelated slot-table declarations.

I could include the slot-table header from the discovery code. That would pull in declarations it has no use for. Instead I'll move the two inline helpers into the header that already holds small general helpers like IsGattIf, and have the callback call them. The byte order has to stay the same: bda[0] is the most significant byte of the high part. I still need to check that every existing user of BdaHigh and BdaLow reaches them through the new header. A test should pin the exact trace text for a known address, including one whose first byte is 0x80 or above.